The localisation tests only check a fixed list of texts against each dictionary. Texts added later, such as those for the new main menu, can reach the English translation file and still be missing from other languages, and no test notices. As a result, users of those languages see empty labels. I want a test that takes every source text in the English dictionary and fails, naming the text, whenever any supported language has no translation for it. Then new strings cannot ship half-translated.

Today everyDictionaryHoldsEveryText runs over the languages from its _data function. For each one it checks the hard-coded allTexts list through Localisation::getTranslationForString, and for language 1 it requires the shown text to equal the source. That list is frozen. New strings are coming with a main menu that AppDelegate now builds and relabels in setUIElementsLanguage using the same lookup. Those strings are probably not in allTexts, so a language that lacks them would pass the tests and show blanks.

I don't want to keep a second list by hand, so I'll treat English.ts as the source of truth. The test reads it from VARNEL_SOURCE_DIR, which the build probably needs to define for the test target; I still need to check that. It pulls every <source> element with a non-greedy regular expression, using DotMatchesEverythingOption so multi-line sources still match. Then it unescapes the XML entities. &amp; has to be unescaped last, or a literal "&amp;lt;" would wrongly turn into "<". A regex scan is cruder than an XML reader, but the .ts format is simple and predictable, so it is enough here.

The new test reuses the existing _data function, so it covers the same languages. As a sanity guard, it asserts that the parsed list has at least as many entries as allTexts. That way a broken path or a pattern that matches nothing fails loudly instead of passing with nothing checked. Each missing translation fails through QVERIFY2 with the source text as the message, so the gap is obvious. The other language dictionaries will need the main-menu strings added for this to pass.